The line chart does not use the same layout as the bar chart. To make room for a row of lower values under its point numbers, it lays its frame, grid and scale out on a height 8 pixels short of the control. That leaves the plot shorter, puts the grid rows in different places, and drops grid rows that would fall under the frame. The line chart should use the full control height for frame, grid, scale and points, as the bar chart does. Its point numbers and lower values should fit into the bottom margin under the frame without overlapping each other or the frame.

Today `Disegna_Linea` sets the 8-point font and reads cairo's font extents. It then sets `hDisegno_` to `HTot - max(0, ceil(ascent + descent) + AltezzaEtichetta - Margine)`. With whole-pixel extents of 10 + 3 and the 15-pixel label row, that is 8 pixels less than the control height. `disegnaCornice` and the line plotting both work from `hDisegno_`. On the 170 × 140 chart used by the form test, the frame therefore sits on 132 pixels, so e = 92 and y(v) = 20 + round(92 − 92·v/160). The point numbers are written at `H - m` of that shortened height.

The shortfall comes from measuring with ascent plus descent. That is the face's full line box, not the ink the digits actually use. Cairo's 8-point digits are 8 pixels high and a comma reaches 2 below them. Measured by ink, both rows fit inside the 20-pixel margin. The lower-value digits can take rows H − 10 to H − 3, and the point numbers rows H − 19 to H − 12, one row above. So there is no reason to push the frame up.

The code offers one tempting route: keep `hDisegno_` and just tune the subtraction. That would keep two geometries alive, one per chart kind, and a fudge that depends on font metrics. I would rather drop `hDisegno_` entirely and have `disegnaCornice` and `Disegna_Linea` use `HTot`. Two positions replace it: `yNumeri_`, the top of the point numbers, which defaults to `HTot - Margine`, and `baseBassa_`, the baseline of the lower labels. A new `disponiRigaBassa` sets both for the line chart before the frame is drawn. The centred-in-box helper `testoInBox` probably has no caller left once the lower row is placed this way, so it goes. The header comments in the chart and its tests need rewording to say both kinds share one geometry.

There are edge cases to keep in mind. With N grid lines spaced on (H − m)/N, the last row now lands exactly on the bottom edge, and it must stay undrawn. Values of 0 must still add no dot on the bottom line. Rounding also bites: 76 on a scale of 160 gives 100 − 47.5 = 52.5 in exact arithmetic, but in floating point it comes out just under that and rounds to 52, not 53. The existing no-overlap rule in `libero` still guards the point numbers and lower labels against each other.

In this form-chart test every expectation moves to e = 100. For ALFA, 120 → 45, 100 → 58, 66.7 → 78, 90 → 64 and 76 → 72. For O'BRIEN, 60 → 82 and 40 → 95. I pin the 76 case with a white pixel at (121, 75), which a dot at 73 would cover. The area where O'BRIEN's zeros would sit should hold no red; I check the rectangle from y 100 with height 19, stopping short of the frame. For the team without matches, the red-free rectangle grows to a height of 102, and ALFA's first and last dots move to 45 and 72.

In the geometry test for the chart itself, the frame bottom moves to 120 and the grid rows to 44, 68, 92 and 116. The lower labels between points 0 and 1 must still leave white space. Changing the last value of the second series to 12 keeps a lower label meaningful near the bottom edge.